The SDL menu tests and the SDL window tests each carry their own copy of the helpers that pump the window system until a condition holds and that drive xdotool while the UI thread keeps dispatching. The two copies have already drifted: they report a failed xdotool run in different ways and document the bound differently. The menu tests should use the same helpers as the window tests, so that both suites wait on X input in the same way and a fix in one reaches the other.

Today MenuSdlTest defines PumpUntil, which calls WindowSystem::Get().PumpPending() in a loop with a 2 ms sleep until the predicate holds or a 5000 ms default bound passes. It also defines Xdo, which runs xdotool on a worker thread, pumps until that thread finishes (bound 10000 ms), joins, checks the exit status with EXPECT_EQ, and then pumps until the expected effect arrives. SdlWindowTest has nearly the same pair, except that its xdotool check runs inside the thread. Copying test helpers into each fixture is what lets them drift, so I am moving them into a shared header under the sdl_test namespace. The window test pulls it in as "sdl_xdo.h" and the menu test, which sits one directory down, as "../sdl_xdo.h".

Both fixtures can use free functions, because neither version touches fixture state beyond the WindowSystem singleton. With using-declarations for sdl_test::PumpUntil and sdl_test::Xdo, the existing call sites such as OpenAtCursor stay unchanged. The includes for atomic, chrono, functional and thread, and the local Clock alias, become unused in the menu test and can go. The shared header has to keep the signatures, the default bound and the exit-status expectation that callers rely on. The existing menu and window tests are the check: they should still pass, and a failing xdotool command should still be reported.